The trailing comments on the public fields and the cached images in the scope view header are not aligned the way the rest of the code is now laid out. Some groups are padded to a wider column than needed, and others sit one column short of their neighbours. The header should match the project's current formatting so diffs stay clean and the blocks read as tidy columns. Behaviour must not change.

The header declares the view's message-thread state. That is `mode`, `settings`, `gainDb`, `latencyMs` and `bypassed`, followed by `learn`, `messageAlpha` and `clock`, and each except `learn` carries a trailing comment. The first five are padded two columns wider than their names need. `messageAlpha` and `clock` start a second run of comments at their own column. In the private part, `background` and `gloss` have their comments one column left of `backgroundScale` and `pixelScale`, which sit directly under them. The fix is to re-space the trailing comments so each run of consecutive lines lines up on its own column. The first five fields get a tighter column, and the two images move out to match the scale fields below. This is what the formatter now expects.

Only whitespace inside comment padding moves. No declaration, type, default or comment text changes, so there is nothing to test beyond a clean build. The same reformatting probably applies across other sources too. Brace-initialiser spacing, wrapped argument lists and `!` spacing in the implementation and test files follow the same style and should be formatted in the same pass rather than fixed by hand.